The net logger manages its debug log file itself, through the C stdio calls fopen, fwrite and fflush on a raw FILE pointer. This duplicates the file handling the runtime library already provides. The logger should use the library's shared file I/O, and its behaviour must stay the same: a missing file is created, lines are appended or the file is emptied on open, the descriptor is close-on-exec, and a write that fails does not disturb the caller.

Today TNetLogger holds a std::FILE* that OpenLogFile opens with "abe" or "wbe" depending on logFileOption_. If the open fails it throws ELoggerException with strerror(errno). DoDebugLog builds each line plus "\r\n" as one string, then calls fwrite and fflush, and ignores any failure so that a full disk only loses debug lines. The runtime library now offers TAppendFile, a move-only object that keeps a log open for appending. It has Append and Overwrite modes, a close-on-exec descriptor and errno results, and fs::ErrorText gives their texts. I change the member to rtl::TAppendFile and include rtl/files.h in place of cstdio. Close, IsOpen, Open and WriteLine then take over the work.

CloseLogFile no longer needs the null check, and the destructor probably closes the file on its own. The source file drops cerrno and cstring. It maps the mode, throws with fs::ErrorText(err), and ignores the result of WriteLine explicitly. A test should pin down three things: append keeps the existing content, overwrite empties the file on the first open, and each line ends in CRLF. It should also check that an empty file name still throws "File name empty" and that a failed open throws ELoggerException with the system text.